Unpacking a 7-Zip archive spends CPU computing a CRC-32 over every byte it writes, even though most archives already store a CRC-32 for each item, and the 7-Zip library already checks the written bytes against that stored value. On large editions this duplicate checksumming slows extraction for no gain. Extraction should reuse the archive's own per-item checksum and skip hashing when one is present, while still remembering the right checksum for each file. The later verification step needs that remembered value so it can skip rereading the files.

Right now T7zStream::Write feeds every block it writes through CRC32Weiter into FCrc. When the stream is destroyed it either hands a T7zStreamEnde to the FBeiEnde callback or, when the write went well, records the sum with CRC32Merken. The extract thread uses the callback, and Entscheiden later calls CRC32Merken with d.Ende->Crc after the rename. This is the only source of the remembered sum for the files the extract thread unpacks. For archive items that carry a CRC, 7-Zip has already verified those same bytes, and ExtractAll raises ESevenZip on a CRC error. So our own summing computes a value the archive already holds.

The fix I want is to read kpidCRC for each item. A new I7zInArchive::ItemCRC does this the same way ItemPath reads its property. It returns a value only when the PROPVARIANT is VT_UI4 and frees the variant either way, because some formats or items have no CRC. I'm adding a Summieren flag to T7zStream that defaults to true, so existing callers keep their behaviour. When the flag is false, Write skips CRC32Weiter, and the destructor's own CRC32Merken branch also has to skip, or it would store 0 as a real checksum. The flag's doc says T7zStreamEnde::Crc is 0 in that case, so every consumer must take the archive value instead. One alternative is to pass the archive CRC into the stream and let the stream remember it. I'd rather keep the stream unaware of archives and have the thread, which already holds the per-index bookkeeping, make that choice.

In EntpackStreamHolen I fetch archivCrc next to the path and store it in TNeueDatei as a new last member. I construct the stream with !archivCrc. In Entscheiden the remembered sum becomes *ArchivCrc when present, and Ende->Crc otherwise. Size and stat still come from the stream end, so the inode and time match the renamed file.

A test should unpack an archive whose items carry CRCs and check that the remembered sums equal the archive values and match a fresh read of each file. Items without a CRC must still get a computed sum. A write failure must record nothing, and a stream built with the default flag must behave as before.